The gate test in the race suite does not drive the player's car. It writes the car's segment, position, lateral, heading and speed directly, first beside the gate and then straight onto the gate's segment at the spot where the gate is drawn. The car therefore lands on the gate every time, and the test never shows that a car arriving under its own power meets the gate where the player sees it. I want the car driven through the race's key handlers, as a player would drive it. I also want the test to fail when the car goes past beside the gate instead of meeting it.

Today `watchGatePasses` relies on `place()`. Once the car is settled and outside the eight segments from which the gate is seen, it is moved to four segments before the gate, at lateral `kBesideTheGate`, at 150 km/h. When the gate is shown and its progress falls inside the pass's window, the car is put on the gate segment, `kOntoTheGate` into it, at the gate's current `s_movingObjectDrawX`. Each pass then ends 1.5 s after that placing. Because the car is set down exactly on the drawn gate, the knock-out rule is tested only for a teleported car. Real steering, speed and lateral slide never come into it.

I'll replace that with a small driver. Each frame it works out the keys it wants, and it sends only the changes through `game::keyPressed` and `game::keyReleased`, using `key_presses::keyCodeOf`. It keeps track of which codes are held, so a key that is no longer wanted goes up. Before the release, the driver holds the car at the lateral beside the gate. It brakes with the star key whenever the speed is above a creep speed plus an allowance for each segment left to a stopping point a run-up short of the gate, and it keeps braking once it reaches that point. The count of segments left has to wrap modulo `s_segmentCount`, because the grid stands behind the line and a plain subtraction would go negative at the start. Steering is sent only while the car moves. The steering key comes from the car's heading against a target heading that leans into the curves of the next few segments.

When the car has stopped at the run-up point, the gate is shown, and its progress is inside the window, the driver lets go of every key. It steers for where the gate will be when the car gets there, not where the gate is now. I'll get that position by stepping the gate's draw X forward by its per-frame delta for the number of frames the run-up takes. The step flips direction past the road half-width less a lane, which stands for the gate's sweep limits. Aiming at the current X would miss a moving gate.

Since the car no longer lands on the gate, I need a new check. A pass counts as met when the car is on the gate segment and its lateral is within the gate's half-width plus the car's wider side extent of the gate's draw X. Each frame's draw X is the gate's last drawn position, because a finished gate stops being drawn from the frame it is met. The pass now ends 1.5 s after the car first reaches the gate segment, or after a reach timeout from the release so that a car that never arrives cannot hang the run. Keys are released at the end of each pass.

The timing windows change as well. The car now takes roughly 3.7 s from release to gate, so the progress at release no longer equals the progress at the meeting. Releasing at 6600–6900 ms of the timed gate's pass should meet it shut, at about 3.4 s into the next pass. Releasing at 3800–4200 ms should meet it open within the next pass's first second. The stop-and-wait approach is slow, so I'll split the timed gate into separate shut and open cases and raise the frame budget from 900 to 2400. I probably can't fit both timed passes into one run.

For each pass the test should assert that the car reached the gate segment, that it met the gate rather than passing beside it, that the gate was drawn at its progress, and that the knock-out matched the case. The existing checks on sparks and under-car animations stay as they are.